The check that a retry time set far in the future (by a clock that was wrong) is ignored, while one inside the longest pause is honoured, lives in its own test. That test drives the whole sender and fake server and hand-writes the failure count. It really concerns the pause bookkeeping alone. I want the same two cases checked directly against the pause object, inside the existing pause test that already builds up a failure, so the rule is pinned down where it belongs.

At present aRetryTimeFarAheadIsIgnored builds a fresh Place, plays one entry, writes school/failures and school/retry-at into the diary's ".school" settings file, and checks both SendingPause::mayTry and a full sender.run. It then plays again, sets retry-at exactly SendingPause::longestPauseMs ahead, and expects Paused. The sending and the server's kept list add nothing to the rule under test, which is about whether mayTry trusts a stored retry time. Also, the test sets the failure count by hand instead of reaching it the normal way.

The pause test just above already ends with SendingPause(place.diary).failed(now), so a real failure is recorded in the same state file. I append the two cases there. I open a QSettings on the ".school" file, and for each pair of retry time and expected answer I write school/retry-at, sync, and compare mayTry(now). A year ahead must give true. Exactly longestPauseMs ahead must give false. I use a small loop over pairs rather than two copied blocks. The sync before each fresh SendingPause matters, because the object probably reads the file when it is built.

The boundary case is the important one. A retry time exactly at the longest pause still counts as within it and must be waited for, so the test fixes that the comparison excludes equality. Then I delete the old standalone test. Nothing else needs to change, though I should confirm that the failure recorded just before is the state mayTry relies on.